Benchmark runs with large catalogues spend a long time pushing the catalogue, memos included, to a PostgreSQL server before any server case runs. Large sizes should skip the server cases unless explicitly requested through KELVORA_BENCH_SERVER. Setting it to 0 should exclude the server at any size.

Right now pushToServer always tries to set up the server side. If the PgCluster binaries exist and the shared cluster is healthy, it pushes the whole catalogue and records its conninfo in serverCatalogue. Otherwise it prints "No server cases" with the reason. Pushing a catalogue with memos costs roughly a minute per 100,000 plants, so at bigger plantCount values that setup dominates the run even when nobody cares about the server numbers. I'll add a small predicate that reads KELVORA_BENCH_SERVER. If the variable is unset, it allows the server only when plantCount() is at most 100,000. If the variable is set, it allows the server unless the value is "0".

I'll make this check the first thing in pushToServer, before the cluster probe, so we don't spend time starting a cluster we won't use. It also prints why the server is being skipped and how to turn it on. Returning early leaves serverCatalogue empty, which by its comment already means "no server programs". The server cases should therefore drop out without further changes, though that is worth confirming. Note that any nonempty value other than "0" counts as a yes.